The fault-injection layer can kill a process only between two writes, so a write either lands whole or not at all. A real kill can stop a write part way: the kernel copies a write page by page and leaves it cut at a 4 KiB file page boundary. Recovery code that must survive such a torn write, for example a record slot that straddles a page boundary, cannot be tested today. Tests need a way to kill a writer after the write has gone up to a chosen page boundary.

Today a killing fault raises SIGKILL inside detail::Decide before the call does anything. A write then lands whole or not at all. Check gets only the kind and the byte count, so Decide cannot know where in the file a write falls or which page boundaries it crosses. I'll add a Tear count to TFaultPlan and pass the write's offset through Check into Decide. For a Kill with Tear greater than zero on a Write, the boundary is (offset / page + Tear) * page. If it lies before offset + count, the decision allows boundary - offset bytes with an error and sets DieAfter. The caller finishes those bytes and then calls Die. If the write crosses no such boundary, it dies before writing anything, as a plain kill does.

Raising SIGKILL from inside Decide can't do this, because the bytes have to reach the file first. So the kill moves to the caller, and I'll expose Die so callers can use it. The page size needs to be shared, so kWritePageSize should sit in the platform header, and the data file's kFilePageSize takes its value from it. OsFile::WriteAt already transfers Allowed bytes and then fails. It only needs to call Die after its loop when DieAfter is set. CopyFileDurably is meant to copy whole or not at all, so there a torn kill is simply a kill.

A forked-child test should pin down these cases: a tear at the first boundary, a tear at the second, a tear count beyond the boundaries the write crosses (nothing written), and a write that starts exactly on a boundary. For each, the child must die by SIGKILL and the file must hold exactly the expected prefix of new bytes.